The path redraw benchmarks cover only the fitted view (zoom 1.0) and deep zoom (200.0). Nothing measures a moderate zoom. At that zoom part of the path is clipped and part is still drawn, so a slowdown there would go unnoticed. Add an XY redraw case at an intermediate zoom.

The PathRedraw benchmarks are registered with BENCHMARK_CAPTURE, passing a plane and a zoom factor. Each runs at Arg(1000000) and reports in milliseconds. Today there are xy_fit and iso_fit at 1.0, and xy_deep and xz_deep at 200.0. At 1.0 the whole path is on screen. At 200.0 most of it probably falls outside the view. The middle ground is not measured, and that is where the cost of drawing versus skipping segments is mixed. I'll add xy_mid on TPathPlane::XY with a zoom of 8.0, using the same argument and unit as its neighbours so the numbers line up with xy_fit and xy_deep.

I'm keeping it to the XY plane, not adding mid cases for XZ and Iso too. One representative case should show the trend without making the suite slower. Placing it between the fit and deep registrations keeps the output in zoom order. No other benchmark code needs to change. It is a benchmark, so there is nothing to assert. It only has to build and run alongside the existing cases.